In stream receive mode, bytes that arrive before a receive stream is set stay in the socket's buffer. If that buffer fills, reading stops and no new read notification arrives, so the data stalls. Setting the stream should deliver the waiting bytes and resume reading.

Today SetReceiveStream only stores the pointer. Delivery happens only inside ReadEvent, which loops ReceiveCall and ModeStep. Bytes already buffered therefore wait for the next read notification. If FRxTail has reached RxBufferSize, nobody asks for data, so that notification probably never comes.

I'll move the loop out of ReadEvent into a private ReadPass. SetReceiveStream can then run one ModeStep and, only if the buffer had been full, a ReadPass. Calling ReadEvent directly would also reset FIdleTime, which setting a stream should not do. I compute "stalled" before ModeStep, because ModeStep frees space. SetReceiveStream returns early when the stream is null, the mode isn't rmStream, or FRxHead equals FRxTail. A test should set the stream after data has arrived and check that the data is delivered, including when the buffer was full.